When a browser extension hands a download to the program, its cookies arrive as one plain text value and are turned into a Cookie header on the item. That header goes with every request the download makes, including any redirect to a different host, so a site's session cookie can reach a server the browser would never send it to. Cookies should instead keep their scope and go only to the hosts and paths they belong to. Extensions that still send the old "a=1; b=2" string must keep working, with those cookies treated as belonging to the link's own host.

Today DownloadItemFromMessage reads filename, referrer, cookies and userAgent as optional text. It then builds header lines by pairing those three values with BrowserHeaderNames(). The cookie string becomes a flat "Cookie: …" header, and a header carries no scope, so it follows the download wherever it is redirected. The fix is not to narrow that header here. Instead the cookies need to travel as cookies, each with its domain, and the part that makes requests can then decide, per request, whether each one applies.

So I take cookies out of the text trio and read the member through CookiesOfItemMember. Given the trimmed link as a QUrl, it accepts either a list of scoped cookies or the old string, which it reads as host-only cookies of the link's host. It fills a vector of ScopedCookie, and it returns its own reason when the member is malformed, such as an array of bare strings or a number. I pass that reason straight through to fail. I compute the link once and reuse it both for the url field and for the cookie scope. Referer and User-Agent become explicit header lines. The cookies go into a separate "cookies" member on the item via WriteCookies, and only when there are any. The text error message loses the word cookies.

Other places need a look too. ItemListWithoutHeaders must strip the new cookies member, not just Cookie headers. It also still needs checking whether BrowserHeaderNames has other users. Tests should pin down several things. A malformed cookies member, whether an array of strings or the number 7, gives an error naming Cookie. A non-text referrer still gives the "文本" error. The legacy string form reaches the file's own host and also survives a same-host redirect. A redirect to another host, for example from 127.0.0.1 to 127.0.0.2, gets no Cookie header at all.